Reading an XYZ image whose picture has no pixels (zero width or height) should work and still load the palette. Today the reader copies pixel data even when the bitmap has no pixel buffer, so empty images are mishandled instead of loading cleanly.

After inflating, ReadXyz fills the 256-entry palette from the start of raw and then always calls std::memcpy into bitmap.Pixels.data(), copying raw.size() - kPaletteBytes bytes. For a picture with no pixels, Pixels is empty and its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, which is probably what a zero-size image produces here. Sanitizers flag it, and an optimising compiler is allowed to assume the pointer is non-null.

I plan to skip the copy when bitmap.Pixels is empty. Checking the destination buffer directly is clearer than checking whether raw.size() exceeds kPaletteBytes, because the buffer being empty is the actual hazard. I should confirm that the earlier size validation still ties raw.size() to the pixel count, so an empty buffer really means nothing is left to copy. I would leave WriteXyz alone unless it has the same pattern, which still needs a look. A test should read a zero-width or zero-height XYZ image, check that the palette loads, and check that it runs cleanly under UBSan.